Decoding progressive JPEGs spends too long in the AC refinement scans. For each block, the decoder steps through the band one zigzag position at a time. It branches on whether each coefficient is already non-zero, and it reads every correction bit from the bit reader on its own. These branches follow the image content, so they mispredict often, and blocks with many non-zero coefficients pay for one read per coefficient. I want refinement scans to decode faster. The output must stay bit-identical, including inside end-of-band runs and across restart markers, on SSE2 builds and on builds without SSE2.

Today `DecodeACRefine` handles a symbol by walking k forward from the current position. At each position it checks `*coef != 0`. A non-zero coefficient gets `Refine`, which reads one bit through `GetBits(state, r, 1)`. A zero coefficient decrements `run` and stops the walk once `run` goes below zero. Inside an end-of-band run it walks the rest of the band and refines every non-zero coefficient it meets. `Refine` itself has no branches, but the loop around it does: it tests each coefficient for zero, and that test follows the image. It also makes a separate bit-reader call for every correction bit.

The key observation is that positions past k keep their pre-scan values until k passes them. A newly set ±2^Al only ever lands at the position where a run ends, and k moves past that position straight away. So I can take the block's non-zero positions once, as a 64-bit zigzag-order mask, limited to ss..se. Every run end then becomes a mask operation: clear the lowest `run` set bits of the zero mask from k onward, and take the next one with `__builtin_ctzll`. If the zeros run out, the answer is `end`. The correction bits for the non-zero positions before that stop can then be read in groups. The count per group is the popcount of the mask, capped at 15, because the comment says `GetBits` takes up to that many. Inside each group the first bit read belongs to the lowest position, so I index the group's bits from `count - 1` down to 0. I still need to confirm that `GetBits` returns bits most-significant first. `Refine` becomes `Correct` and takes the bit as an argument, keeping its branch-free arithmetic.

To build the mask I compare the coefficients with zero in SSE2, 16 at a time. I pack the two 8-lane compare results with signed saturation, which keeps each lane as 0 or -1, then take `movemask` and invert the result. The scalar fallback ORs in one bit per coefficient. Either way the natural-order mask goes through `ToZigzagOrder`. The encoder already has that byte-per-row table conversion and a portable `BitCount`, which avoids the library call that `__builtin_popcountll` becomes on a baseline build. I would rather move both into a shared `coefficient_masks` header and include it in both files than keep a second copy. That means the encoder file loses its local definitions and gains the include and a using-directive.

The edge cases need to match the old loop exactly. If a run is longer than the zeros left in the band, `ZeroAfterRun` returns `end`. Every remaining non-zero coefficient still gets its correction, and the `k < end` guard keeps the value from being stored, just as the old loop did when it ran off `se`. A ZRL symbol (run 15, size 0) stops at the sixteenth zero and stores nothing, which matches the old `--run < 0` break. The correction bits still come after the symbol and its sign bit, as before. The new value is still written after the corrections. The EOB path is unchanged, including `eobRun` accumulation, and I only switch the bound to `end = se + 1`.

Other approaches don't fit as well. Keeping the per-position walk and only batching bits would not remove the data-dependent branch. Recomputing the mask after each stored value is unnecessary, given the invariant above.

A test should decode progressive files with refinement scans and compare the output against the old decoder or reference coefficients. It should cover blocks with more than 15 non-zero coefficients in one band, so that the bits are read in several groups. It should also cover runs that overrun the band, ZRL symbols, end-of-band runs that span several blocks and are reset at restart markers, and bands where ss > 1. The same test should pass in a build without SSE2, and the encoder's output should be unchanged after the shared header moves.